The family generator gives every family nearly the same number of children: the per-family count stays within two of the running average, so no family is ever large. Real genealogy files have occasional big households, and parsers and viewers should be tested against them. Families should mostly have one to four children, with an occasional much larger one, while the file still ends with exactly N individuals and N/3 families.

In build_tree, each family's child count comes from room / fams_left, rounded, plus rng.range(-2, 2). Here room is the individuals still left minus the founders that later families are expected to bring in, at the observed founder_rate. The count is then clamped to zero, kMaxChildren and left, and the last family takes everything that remains. This steering hits the totals exactly, but the jitter is symmetric and small, so the distribution has no tail. I plan to give about 5% of families a bonus of rng.range(3, 7), which averages five extra children. To keep the mean unchanged I take 0.25 off the base estimate before rounding, because 5% times five is a quarter of a child per family. The code already has the right structure for this: a steered mean plus noise. I am adding skew to the noise, not replacing the steering.

The risk is at the end. A large family late in the run can use up the individuals that the last few families need as outside founders, and then the family count or the exact N total breaks. So once 64 or fewer families remain, I reserve two individuals for each remaining family after the current one, and clamp want to left minus that reserve. This replaces the plain clamp to left. The last family still takes left. A test should build trees at several sizes and seeds and check that there are exactly N individuals and N/3 families, that no family exceeds kMaxChildren, and that some families exceed four children.